`tamrix-cli ports` only prints the port map, meaning the COM numbers already written in the map file and the device each one opens. A technician who plugs in a new USB serial adapter has no way to see from the tool which ports are actually there. They also cannot tell which adapter is which, or whether they are allowed to open it. The command should list the serial ports present, each under its COM number, with enough detail to tell them apart. When a port cannot be opened, it should say why and how to fix it. Map entries for absent ports should still appear, set apart from the present ones.

Today the `ports` callback prints the map file path. It then loads `CPortMap::Load()` and prints every entry as a COM number and path, followed by any map problems. It never looks at the system, so it only reflects whatever the file already says. There is a port enumerator in `comm/PortEnumerator.h`, created with `CreatePortEnumerator(file)`, that yields `SerialPortInfo` records: port number, device, friendly name, by-id key, accessibility and group. The command just doesn't use it.

The order matters. Enumerating the ports is what gives a new adapter its number in the map file. So I enumerate first and load the map afterwards, and a freshly assigned number then shows up in both. If the enumerator cannot write the map, it reports that through `Problems()`. I print those to stderr as warnings rather than failing, because a map that cannot be written should cost only the new numbers, not the listing. The factory can return null on a system with no enumerator. In that case I say the ports cannot be listed, and the map still prints.

I'll keep the printing of present ports in a helper in an anonymous namespace. It prints a line per port with the COM number, device and friendly name, plus a line with the by-id key when there is one. For a port the user cannot open, it names the group and the usermod step when the group is known, and otherwise says to ask the administrator. The helper returns the set of numbers it printed. The map loop then skips those numbers and shows the rest under a header printed only once, before the first absent entry. An empty system prints "Ports present: none", and the header never appears if every mapped number is present. An alternative would be to merge the two lists into one table. Keeping them separate matches what a technician asks: what is plugged in now, and what else is remembered.

The existing CLI test for map problems should also check that the output contains "Ports present:". That holds whether or not any port exists, so the test stays stable on build machines. Its comment should change to say `ports` now lists the present ports as well. The good-entry and single-problem assertions have to keep passing. The subcommand description and the file's header comment change to the new wording.